The slide-in display mode (mode 7) still runs its whole slide inside one call. It pauses the tick timer, spins its own loop that pumps pending messages after every step, and relies on the shared StopFlag to notice that input should end it. Other display modes now run frame by frame under the show's loop. This one should too: one step of the slide per frame, with the next step due at once, input handled between any two steps, and no nested message pump. Pictures that cannot be converted or drawn should still be skipped quietly.

Today `SlideEffect::run` calls `CycleColors` and then wraps the work in `PauseTimerDuring`. Inside that it calls `NextPicture`, moves the picture into the hidden `Image1` with `TakeNewPicture`, and enters `slide()`. `slide()` resets `StopFlag`, seeds the random generator, picks one of four directions with `Random(4) + 1` and builds a `SlidePath`. It then loops while neither `StopFlag` nor `closed()` is set. Each pass draws the bitmap at `path.frame()`, steps the path, and calls `processMessages()`. That re-entrant pump is the only reason input can interrupt a slide. It also means a shutdown can close the window underneath the loop, and the timer has to be held off by hand for as long as the slide lasts.

The other modes are being moved onto a `Show` with `begin`/`advance`/`release` returning a `FrameDue`, so this mode has to follow. A slide has no pause between steps, so `advance` returns `nowNs` for "due at once". The loop then gets a chance to handle input between frames without the mode pumping messages itself. I could keep a blocking loop and poll the host, but that keeps the re-entrancy problem and the global flag. The frame model is the reason for the port, so the state that used to live on the stack has to become members: the `Picture` and an `std::optional<SlidePath>`. The `Picture` member is what keeps the bitmap alive across frames, which `Image1` did before.

In `begin` I call `changeColour()`, not `changeColourBeforeDrawing()`; its comment says the loop serves the new colour's repaint before the second step. I take the picture with `nextPicture({}, BadPicture::Skip)` and keep the randomize and direction choice as before. `begin` returns `nowNs` so the first step follows immediately. `advance` draws with `copyRect` at the path's current frame and returns `nowNs` while `step()` reports more to go. When the path ends, it finishes and returns `std::nullopt`.

The edge cases are the two failure points. If `bitmap()` throws in `begin`, the picture cannot be converted, so I clear state and return `nullopt` without any step. If drawing throws in `advance`, that frame ends the mode quietly. `release()` must drop the path and picture too, because a shutdown can arrive mid-slide; a shared `finish()` covers all three exits. `StopFlag` and the `closed()` check have no role any more. The factory signature changes to take `Show&`, so whatever builds the mode table needs the matching update, and that still needs a look.

A test should pin down several things. `begin` returns the current time and picks a direction from the seeded random source. Each `advance` draws exactly one frame and returns the same `nowNs` until the path completes, then `nullopt`. A picture whose bitmap cannot be produced makes `begin` return `nullopt` and draw nothing. `release()` in mid-slide leaves no picture held. A stub where input arrives after a few frames should show the slide stopping between steps rather than finishing.